Anonymous PL/SQL blocks can't be tokenized today. The lexer knows only SQL symbols, so `:=`, `..`, `=>` and attribute references such as `SQL%ROWCOUNT` either throw as invalid characters or split wrongly. Sessions need to run real blocks, so the tokenizer must handle PL/SQL text as well as SQL statements.

Today `tokenize` takes only the text. The lexer's `symbol` routine recognises the two-character symbols `||`, `<>`, `!=`, `^=`, `<=` and `>=`, plus one-character symbols from a fixed set. Anything else reaches `throwInvalidCharacter`. That means `%` is rejected. It also means `:=` probably falls into the parameter path, `..` comes out as two dots, and `=>` comes out as `=` then `>`. A block parser needs these symbols as single Symbol tokens.

I don't want to add them unconditionally. Plain SQL should keep rejecting `%` and keep its current tokens, because the SQL translator expects that. So I'm adding a `Language` enum with `Sql` and `PlSql` values and a parameter that defaults to `Sql`. Existing callers then don't change, and the session asks for `PlSql` when it checks whether the text is a block. The symbol loop gets a shared helper so the PL/SQL pairs use the same two-character match.

Tests should pin down three things. First, `a := 1`, `1..3` and `p => 2` each give one symbol in PL/SQL mode. Second, `SQL%ROWCOUNT` gives `%` as a symbol. Third, SQL mode still refuses `%`.